Today the main window is only a test harness: it shows a single barcode with a symbology box, a code field and a state line. It has no menus or toolbar, no setting tabs and no sheet preview. The application needs a real main window titled "Korbena". It should carry the File, Edit, View, Check-digit and Help menus with their usual shortcuts, put the settings on the left and a zoomable page preview on the right, and show status information. The window takes its data and install folders at construction, so the full label-printing workflow can be used and tested.

Right now MainWindow owns a BarImage by value and exposes it through barImage(). It holds a BarImageView, a QComboBox for the symbology, a QLineEdit for the code and a QLabel that showState() fills. That was enough to exercise one barcode component, but it has no notion of documents, sheets, printing or commands. The need is for the actual application shell. I want the window to carry no rules of its own, so I delegate everything to an AppController. The controller gets owned collaborators for dialogs and desktop services (QtDialogs, QtDesktop), held in unique_ptrs so the header can forward-declare them. The constructor takes dataFolder and installFolder, so a test can point it at a temporary home and the resources directory.

I'd rather build the menus from one table of specs (ActionSpec) than wire each QAction by hand. The test expects exact menu titles, texts and shortcuts such as Ctrl+O, Ctrl+A, PgUp and PgDown, and a table keeps those in one place. An action(text) lookup lets tests reach a command by its visible label. The layout splits into a header band, toolbar header, zoom and page groups, tabs and a status bar, each in its own create function. The preview sits in a QScrollArea, and the labels carry the paper name, style file, data file, version and a note. Q_OBJECT goes away since the window declares no signals or slots; I should confirm nothing still relies on its meta-object.

Edge cases: the initial printer choice and geometry restore should happen once, on the first showEvent, which m_started guards. The closeEvent needs a chance to save or refuse. Loading sheet documents elsewhere now applies symbology rules after reading a style, so start and stop characters match every load. Tests should pin that every menu item exists, is connected and has its shortcut, and that the preview renders.